An unfinished backup leaves trouble behind. When a backup is killed or the power goes, its hidden ".incomplete" working folder stays beside the backups, and the next one neither notices nor removes it. The copies reach that folder only by its path, so anything put at that name after it was made gets the app's data. A backup also runs over an app whose restore was cut off, saving half-restored data. When a volume export fails, the message does not say that nothing was kept or what became of the app. Each of these should be handled and explained.

Today `make_working_folder` makes the folder with `make_fresh_folder` and returns only its path. From then on everything reaches it by that path. `copy_settings` calls `write_fresh_file` on `folder / backup_settings_name`. Each volume gets an empty placeholder from `write_fresh_file`, and podman is handed that path after "-o", so podman opens the name itself. `sync_file(tar)` and `sync_folder(working.path)` reopen by name as well. The folder is checked once, right after it is made. If its name is later replaced by something else, every later step follows that something else, and `keep` renames whatever now sits at the path.

I want the folder held open from the moment it is made. `HeldFolder::make` gives me the hold, and files are made through it with `create_file`. For the volumes, podman writes to its standard output, which is lent the open file through `run_attached_into_checked` and `file->output()`, so it never gets a path at all. I could keep "-o" and check the folder afterwards, but by then the bytes are already written wherever the path led. `WorkingFolder` now owns the `HeldFolder` and keeps `path` for messages, removal and the final rename. In `keep` I sync through the hold, refuse with a clear message when `at_its_path()` fails, and release the hold before the rename loop, because Windows renames no folder that is held open. For the same reason, `discard` releases the hold before `remove_all`, and each `FreshFile` is closed before the stop check so a stopped run can still remove what it wrote.

The leftover folders need a careful match. `is_working_folder_name` accepts only ".<id>-" followed by a 15-character stamp (digits, with dashes at 4, 7 and 10), then either nothing or "-" and at least one digit, then ".incomplete". That rules out other apps' folders and names that merely look alike. On top of that, `is_own_folder` must agree, and it should reject links. Cleanup happens only after the app's lock is taken, where no other backup of it can be running, so any match is one a cut-off run left. The removed paths are sorted and reported in one sentence, singular or plural, using a small `joined` helper. A failure while listing or removing is skipped quietly, since it must not block the new backup.

Two more refusals and explanations are needed. Early in `cmd_backup`, `cut_restore_refusal` from restore_mark.h stops a backup of data that a cut-off restore left half-written. The restore side, which writes and clears that mark, changes alongside. When the export itself fails, I set `export_failed` and extend the write failure. The message now says nothing was kept and what was copied is removed, and that the app runs again if `stopped_any`, or is left stopped as it was otherwise. I skip the extension when the text equals `place.full_disk_text()`, which presumably already tells its own story.

The sync result after an export only counts if the export succeeded, so a failed export is reported as such and not as a sync failure. A stop request still wins over both.

Tests should pin down the name matcher: it takes a plain stamp and a "-2" suffix, and rejects a bare trailing "-", a letter in the stamp, and another app's id. Removal should leave links and unmatched names alone and print the one- and many-folder sentences. A failing export should give the new closing sentence for both the running and the stopped app, but not for a full disk. A backup after a cut-off restore should be refused. Replacing the working folder during a backup should end with nothing kept.